When I open a saved game that was saved after its final hand, the program deals a new hand anyway. If only one player holds chips, or nobody does, that hand can never finish. Opening such a save should show the finished game as it ended. No hand is dealt. The winning picture appears only if player 1 won. Saving stays available, and starting a new game asks no questions. A save where player 1 is out but two or more others still hold chips should deal on as it does now.

Right now `Game::LoadGame` parses the roster, sets up the labels, clears `FileIsDirty`, calls `BalanceTables`, then always sets `D = 0` and calls `StartHand`. Nothing checks how many players still hold chips. A game saved after its last hand gets a hand dealt to one seat, or to none, and that hand has no way to end. The fix belongs right after `BalanceTables`: count the players from 1 to `Players` whose `roster.PlayerBank` is positive, and if fewer than two hold chips, show the finished table and return true without dealing. I don't want to teach `StartHand` about lone players. The state after loading should match the state after a last hand is played out, and it is cleaner to build that state directly.

The finished table sets `GameIsOver` and `HandOver`. It sets `picTableMoney` only when player 1 has chips. It shows name and bank labels only for seats whose `Bank` is positive and clears bets, paid labels, arrows and buttons. It hides all 21 cards, the play buttons, Deal, Standings, Floor, the pot, Good Luck and blind labels, and enables Save and Save As. Because `GameIsOver` is set, `mnuNew_Click` should not ask about abandoning a game in progress. That relies on its current behaviour, which I still need to confirm.

The test builds a save with hand 40 and puts the chips in chosen slots. The cases are player 1 alone, slot 12 alone, nobody, and slots 2 and 9. It checks the timer count, whether `Hand` stays 40 or becomes 41, `GameIsOver`, `picTableMoney`, and that `cmdDeal` is hidden. For the finished cases it also checks that Save is enabled, the label and card visibility, the pot, and that New shows no message box.